Even when the database owner keeps a SQLite database in rollback-journal mode, it may end up in WAL mode after a run. That matters because a reader that may not write in the database's folder, such as a web server's user, then probably cannot read it at all. The run must leave the database in whatever journal mode it found, including when it fails on a locked database, and such a reader must still be able to read USERNODE.

The lock test currently runs the build against a database held locked by another process, once in rollback-journal mode and once in WAL mode. It checks only that standard error carries the expected reason and that no USERNODE rows are lost. It never asks what journal mode the file is in afterwards. The connection code, judging by the existing SqliteConnection test that expects "wal", forces WAL on every connection. A database the owner kept in DELETE mode is therefore silently converted. After that, a reader that cannot create the -wal and -shm files beside it is probably shut out.

The connection side is being changed to read the journal mode rather than set it. This test should pin that down for the failure path too, since a locked run is exactly where a half-done mode switch could linger. I check the file header directly: bytes 18 and 19 hold 1 for a rollback journal and 2 for WAL. That needs no SQLite connection, which could itself disturb the state being checked. I add a header byte to LockCase, 1 for the RollbackJournal case and 2 for WriteAheadLog, and compare both bytes against it.

For the rollback case I also assert that no "-wal" file was left behind. Then I have a reader that may not write beside the file count USERNODE rows and expect more than zero. The support header gains a helper for this. It makes the folder read-only and runs sqlite3 -readonly, through runuser as nobody when the test runs as root, since root would ignore the permissions. It restores the folder's and parent's modes afterwards, and returns -1 when the read fails. I skip the read-only check in WAL mode, where such a reader is expected to struggle anyway.